Point location in the field transfer between the flow and thermal meshes is slow. Each element listed in a visited grid cell has its mismatch evaluated even when its bound already shows it cannot beat the current best. This is worse because elements sit in several cells. The transfer should get faster and give exactly the same fields.

Today BuildElementIndex computes for each listed element the ratio 2·area / max(width, height) and the perimeter of its corner triangle. It folds them only into the global `kappa` (a minimum) and `perim` (a maximum), which FindElement uses for its `monotone` test. The cell visit in FindElement runs `mismatch(k)` for every element that passes `zPass`. Since elements are listed in several cells, the same far-away elements get their area evaluated again and again. I want the same kind of bound applied per element. So the index keeps `kap` and `per` per element, filled where the global values are now formed. I use assign with zero so unlisted elements have defined entries.

In the visit I take the gap `g` from the point to the element's reach box. When `g > 0`, I skip the element if `kap·g − kRoundCoef·q²` with `q = per + 1.5·g` exceeds `best`. Points inside the box are never skipped. A test should check that searching with the index and with the plain scan gives identical fields.